The end-to-end test of a name that Unicode cannot carry (a lone surrogate on a Windows command line) is unreliable. It starts the program by its bare name through the starter. That can start some other program of the same name that sits beside the starter, or no program at all, and then it fails with status 126 instead of testing our refusal. The test also never shows that a refused name stays clear of the file a lenient conversion would pick, the one with U+FFFD in the surrogate's place. It should prove both, reliably, under wine.

Today the Windows part of ConvertsAGivenNameAsItIsNeverALookAlike hands the starter a command line that begins with the bare name "tarvenik2trk.exe". CreateProcessW resolves that name by the system's search rules, not from the test's work directory. So the program that runs is whatever copy of that name lies beside the starter, or none, and the starter returns 126. The test can pass or fail for reasons that have nothing to do with the name conversion. The starter returns 126 without saying why, so I'll have it print the CreateProcessW error to standard error before returning.

I'll build the command line from droppedCommandLine({}), which names the program by its full path. It points at a copy in the work directory, so I am certain which binary runs. That copy then appears among the work directory's files, so the final comparison must drop "tarvenik2trk.exe" from what files() returns before comparing it with expected. The other choice, cd-ing next to the starter or putting a copy there, would tie the test to how the starter's directory is laid out. For the second gap I'll seed a "\xEF\xBF\xBD.txt" file (U+FFFD) beside the look-alikes. Then the expected map proves that neither the plain run nor the refused run changes it or writes a track for it. After the refusal the expected outcome is still status 1, the kCannotOpen message for "?.txt", and DK1.txt converted. The comment above the test should say that the U+FFFD name is also never touched.

Runs under wine have their own flakiness. Debian's wineserver wrapper starts the server with -p0, and it exits a few seconds after the last program ends, which can take down the next run. A shared global environment probably keeps a held program running for the whole test binary, so these starter runs do not race the server's shutdown.